The CPU speed in the hardware detection is measured the first time it is asked for. The measurement counts time-stamp ticks over one second of the performance counter, so the caller is held up for a full second at that point. That second adds to start-up and to every report run, even though the rest of the detection could run during it. The measurement should overlap with the other detection work so it no longer adds to total start-up time. The reported CPU speed must stay the same, and it must still be measured correctly when nothing started it early.

Today Scanrik::getCPUSpeedMHz returns the cached cpuSpeedMHz from the HardwareCaps when it is set. Otherwise it measures on the spot. It pins the current thread to the first processor, reads the TSC, and spins until the performance counter has advanced by one second's worth of its frequency. It then reads the TSC again, restores the previous affinity mask and caches the delta in millions of ticks. The whole second runs on whoever calls the getter, which is the start-up path. The measurement only needs the processor, not the rest of the detection, so it can run in parallel.

I plan to move the measurement body into a free function. A function started from the application's run path, right before logDisplayDevices, creates a thread that runs the measurement and stores the result with InterlockedExchange. The getter, when nothing is cached, waits for that thread if it exists, closes the handle, clears it and takes the result. If no thread was started, or the result came back zero, it measures inline as before, so the getter still works on its own. I considered starting the thread inside caps() or some detection init, but the caller knows best when other work is about to begin. Starting it explicitly, right before the display-device logging, gives the most overlap. The start function returns early if a thread handle is already held. If CreateThread fails, the handle stays null and the inline path covers it.

The affinity change now applies to the worker thread, not the caller, and that is fine. The getter is not synchronised against itself, so it has to be called from one thread, as before. The start function needs a declaration in the detection header for the app side. A test should check that calling the getter with and without an early start gives a plausible, non-zero value. It should also check that a second call returns the cached value without waiting again.